When a table cell's text is too long for its column, the cut sometimes ends in a blank or hyphen before the full stop, giving cells like "Slow ." or "Up-." that read badly. Cut text should look like a proper abbreviation and still fill the column.

Today `fit` pads text that fits. Longer text it cuts to `width - 1` characters, appends a full stop, and records the result in `notices`. The cut is blind to what sits at the boundary. If character `width - 2` is a blank or hyphen, the stop lands right after it, so the cell shows something like "Slow ." instead of an abbreviation. The notice quotes the same awkward form.

I'll build the cut first, then strip trailing blanks and hyphens, then add the stop. The notice should quote that exact string, so it can't drift from what is printed. Stripping makes the cut shorter than the column, so I must pad it back out to `width`. The old return relied on the cut always being exactly `width` long, and that no longer holds. If the cut is nothing but blanks and hyphens, it empties to a lone ".", padded. Tests should check a cut landing after a space, one landing after a hyphen, and a run of both. They should pin the returned cell length at `width` and the notice text.